The bitmap slider is a problem for keyboard and screen-reader users. Assistive technology cannot tell that it is a slider, what position it holds, what its range is, or when it moves. If another window takes the mouse mid-drag, through Alt+Tab or a message box, the drag never properly ends and the owner is never told the final position. Page Up and Page Down also jump further than expected. The slider should be announced as a slider with its value and range, report each change, finish a broken drag cleanly, and page in steps of ten.

Today the slider posts WM_SLIDER_MOVED only from OnLButtonUp and from key presses. If the capture goes elsewhere mid-drag, m_bLButtonDown stays TRUE, nothing repaints the thumb as released, and the owner never hears where the drag ended. I will handle WM_CAPTURECHANGED by treating a lost capture during a drag as a release at the current position: clear the flag, invalidate, and notify. There is one catch. ReleaseCapture in OnLButtonUp itself sends WM_CAPTURECHANGED right away, so OnLButtonUp has to clear m_bLButtonDown before releasing the capture. Otherwise the owner gets WM_SLIDER_MOVED twice for a single release.

For accessibility, the control will derive from the shared accessible-control base alongside CStatic, like CLabel, CPlot, CCurve and CTEMP. Its Describe will report the slider role, the position as the value, "From min to max" as the description, and an unavailable state when the slider is disabled. SetPos will raise a value-change event only when a window exists and the clamped position actually differs. That keeps repeated SetPos calls with the same value quiet. I am doing this through the common framework rather than making the slider answer WM_GETOBJECT on its own, so all the custom controls behave the same way.

The page step drops from 20 to 10 so that Page Up and Page Down move ten. The header comment will spell out the key set: arrows move one step, the page keys move ten, and Home and End go to the ends. When the keyboard has been used, painting will show the skins' focus mark over an opaque channel and fall back to the system focus rectangle otherwise. OnGetDlgCode's Tab handling is being reworked as well, and I still need to check it against the shared keyboard helpers.

Tests should pin down the following. A lost capture mid-drag posts exactly one WM_SLIDER_MOVED, and a normal button-up also posts exactly one. Page keys move by ten, clamped at the ends. SetPos to the current value raises no event. Describe reports the value and range and marks a disabled slider unavailable.